When a command's standard output cannot be written, for example a closed pipe or a full disk, the program exits with status 2 but never says why. It should report once on standard error that standard output could not be written, giving the system's reason.

Today `Reporter::out` passes the result of `console_.write_out` to `note`. `note` sets `failed_` and records the first failure's reason in `failure_`, so `status()` turns into 2. Nothing tells the user that output was lost. I don't want `out` to complain at the moment of failure: a failing pipe would make every later write fail too, and the message would repeat. So I'll keep a separate `out_failed_` flag in `out` and add `end(int status)`. `end` says "cannot write to standard output: " plus `failure_` once, clears the flag, and returns `status()`. A second call stays quiet, and it clears the flag before `say`, so that message is never repeated.

`answer` should return `end(0)` for help and version. Every command's final return probably needs the same switch, and I still need to look at those call sites. Tests should pin down three things: a failing `write_out` gives exactly one such line on standard error and status 2, a second `end` adds nothing, and a clean run gives the status it was given.